A save area's own folder, and the folders above it, are still opened by plain path, following any symbolic link. If a folder between the save areas' base and the area is swapped for a link after the area is chosen, saves and loads land elsewhere. Reaching the area from the base must never follow such a link.

Today each place that needs the save area's root does much the same thing: it makes the root with os::CreatePathDirectories and then opens or checks it, or the folder above it, by path. This happens in OpenFolderInside, in the rest-empty branch of LoadSave_MakeFolders, in OpenWritingFolder and in LoadSave_FileBatch::Walk. OpenSaveAreaFolder is slightly different: it opens the root by path and only then confines an empty lookup beneath it. Only the walk below the root is confined. The way to the root is resolved by path, so a link anywhere on it is followed.

I will declare one shared opener in this header and route all of those places through it. When a base is set and the folder lies at or below it, it opens the base and reaches the folder with os::OpenFolderBeneath, making missing folders when asked. When there is no base, or the folder lies outside it (for example a test's save area), it keeps the old path open. It must keep os::LastError across the Close of the base. The final leaf opens should also move from os::OpenFolderIn to OpenFolderBeneath.

The writing folder sits in the folder just above the area, so that folder has to be reached from the base too. Its name also has to be rebuilt there.

Tests should pin three things. A folder below the base replaced by a link makes the open return -1. Missing folders get made when asked. Areas with no base behave as before.